Two places clean up what killed runs leave behind. One removes stale temporary files left beside a database being built. The other removes stale temporary folders left beside a new folder. Each has its own copy of the logic that reads the owning process id from an entry's name and checks whether that run has ended. The copies already differ slightly in how they are laid out, and a fix made to one can easily miss the other. I want a single shared way to find the entries that ended runs left under a given name prefix, so both cleanups behave the same.

Today `removeStaleTempFiles` walks the folder with a `directory_iterator`. It parses each name through a file-local `ownerOf` bound to `kTempPrefix`. That parser accepts only the prefix followed by digits and then a dash, and rejects an empty pid. It skips entries owned by the current process, skips owners that `kill(pid, 0)` reports as alive or whose error is anything but `ESRCH`, and removes what remains if it is a regular file. The folder cleanup elsewhere has a near-identical `ownerOf` keyed on `kTempFolderPrefix`, with the same checks folded into one condition, and it removes directories. The duplication is the whole problem. Both parsers and both liveness tests have to stay in step by hand.

I'll lift the finding step into a public `leftByEndedRuns(folder, prefix)` in the newdb namespace. It returns the paths rather than acting on them, because the two callers differ only in what they accept and how they delete. The file cleanup wants regular files and `remove`. The folder cleanup wants directories and `remove_all`. Passing a callback or a type flag would tie the helper to deletion for no gain. The parser becomes a lambda that captures the prefix as a `string_view`, and `starts_with` and `substr(prefix.size())` work unchanged with it. The type checks now run on the path through `std::filesystem::is_regular_file` / `is_directory` with an error code, instead of on the cached directory entry.

The header needs the declaration plus the `<string_view>` and `<vector>` includes, and the folder code calls the helper with `newdb::` qualification. Tests should pin down several things. The helper must list entries of a pid that no longer exists. It must not list entries of the current pid or of a live pid. It must ignore names with no digits before the dash, with no dash, with non-digits, or with a different prefix. A missing folder should yield an empty list rather than throw.